The command-line tool offers no way to choose the block check used in a transfer. Today `send` and `receive` accept only port, baud, and the receive options, and users who need the stronger 3-byte check cannot ask for it. They can only take the default. Users should be able to pick a block check of 1 or 3 for `send` and `receive`. Any other value should be rejected, other commands should not accept the option, and the usage text should document it.

Option handling in this file works in two steps. `Accepts` decides which command a given option belongs to, for example `--out` only for capture and `--on-exists` only for receive. `TakeValue` then parses the option's value into `CliOptions` and sets `ok`. I'll make `--block-check` accepted for Send and Receive only, so `capture --block-check` fails the same way other misplaced options do. The value must be exactly "1" or "3". Anything else maps to 0, and `ok` goes false, so "2", "03" and empty strings all get refused. I'll use strict string comparison rather than toInt, because toInt would need its own range check and could accept forms like "+3". `CliUsage` has to list the option on both the send and receive lines.

The parsed value is only useful if it gets to the engine. `CliOptions` needs a `blockCheck` field, probably defaulting to 1. `RunJob` copies it to the worker, and the worker carries it through `PostedJob` into `JobRun`, which sets the engine's check offer. The GUI's transfer dialog needs to pass its own setting the same way. Tests should cover four things: the default when the flag is omitted, acceptance of 1 and 3 for send and receive, rejection of other values, and rejection of the flag under capture.